Every panel's solve routine (quadratic, cubic, linear, system, and the quartic test panel) repeats the same opening: record the panel, take the readings, set the decimal writer, and stop at the first overflowing reading. Keep that preamble in one place, so panels cannot drift apart and new panels stay short.

Today the quadratic Solve sets s->panel to kQuadraticPanel, moves the readings into s->read, builds s->decimal from kSixteenDecimals, then scans the readings. It records the index of the first reading whose overflow flag is set and returns early when overflow is nonzero. Cubic, linear and system repeat this with their own panel and decimal pattern. The quartic test lambda copies the first three steps and skips the scan. I'll move the sequence into a member on PanelSolution, begin(definition, readings, pattern), which returns false when a reading overflows. I'm choosing a member over a free helper because the fields it sets already live on PanelSolution.

The scan has to stay exactly as it is. It stops once overflow is nonzero, and it treats a nonzero index as overflow. So an overflowing first reading (index 0) still counts as no overflow. I'm keeping that behaviour, not fixing it in this change. Each solver keeps passing its own decimal pattern. The quartic test can call begin and ignore the result. Tests should pin down that the panel, readings and decimals are set, and that an overflowing reading still yields the early return.